When a border layer's tile images point at the same picture file, which is common when one picture is used for most of the twelve images, the file is read and scaled again for every image that names it. Those repeated reads are wasted work when building layer tiles. With cell reuse on, each file should be read once per layer. The result must match, byte for byte, what the plain form produces when every file is read on its own.

MakeTiles builds a layer's twelve tile images at size S. Kind 0 makes ramps through ColorWaveChan. Kind 1 calls engine.LoadTileBuf for each layer.files[k] and fills four planes of size plane. Nothing checks whether an earlier image already loaded the same file at the same S, so a layer whose images all name one picture decodes it up to twelve times. Since every image in one call shares S and the same load arguments, a second load of the same file gives the same planes as the first.

My plan is to add a small helper, SameFileBefore. It converts files[k] with FicToPosix and returns the first earlier index j whose path matches. In the file branch I copy tiles->planes[j] with memcpy instead of reading the file again. The helper returns -1 in three cases: when gReuseCells is off, so the plain path still reads every file and stays the reference the shared path is checked against; when the path comes back empty, because an unset fichier must not count as a match; and when there is no earlier match. An image that fails to load stays as allocated. Copying from a j that failed gives that same untouched content, so behaviour should not change there, though I still need to confirm how the buffers start out. I compare paths rather than raw fichier bytes because two records can probably name the same file in different forms.

The comment on SetBorderCellReuse should say it also covers file reads. The existing test, SharedCellsAreTheCellsMadeOneByOne, should give image 1 a second picture and leave the rest on the first. Some tiles should use image 2, so that repeated files, a different file, and ramps all get compared between reuse and plain, on one thread and on many.